A flip that runs out of memory partway should not leave a layer or its mask half mirrored. The existing test checks only a forced flip that fails: it sees the error and the visible and editable flags put back. Nothing checks the pixels of the layer and its mask after a failure at any allocation during a plain flip. We need coverage proving that a flip is all or nothing: either both come out mirrored, or both stay exactly as they were.

Today the flip tests cover a forced flip that fails with ErrNoMemory and restores the layer's visible and editable flags. They say nothing about the pixel data when an allocation fails in the middle of FBitmap::Flip on a layer with a mask. If a request fails after some tiles or the mask have already been mirrored, the result could be a mixed state. A single failure point would not reveal that.

I plan to use the failing heap test helper in two passes. First, I run one clean vertical flip, Flip(true, false, true, false), on a patterned 200 by 130 layer with a patterned mask, with a counting heap active, and record how many allocation requests it makes. Then, for each skip count from zero up to and including that count, I rebuild the layer and make the heap fail every request after the skipped ones. I catch Err and reset the allocator afterwards with VQGlobal::ResetAllocatorForTesting so the next iteration starts clean.

The check for each iteration is that the layer and its mask are both Same when an error was thrown, and both MirrorY when none was. The last iteration skips every request, so the flip should finish. I assert that there were more than four requests, so the sweep actually exercises something. I also expect at least one failure, so the test cannot pass without ever hitting the rollback path. If any iteration fails, Flip probably needs its rollback looked at.